The remesher's collapse and flip passes can make triangles badly shaped, and they can make the surface intersect itself. Collapses only check for fold-over, and flips only check fold and valence improvement. Nothing stops an edit from creating slivers, from making a face cross a nearby face that is not a neighbour, or from giving an edge a third face. Every collapse and flip should keep the mesh free of self-intersections and non-manifold edges. They should not worsen small angles either, yet they should still bring edges to the target length.

Right now the workspace's only Vec3 buffers are the face normals, the vertex normals and the relaxed positions. Collapse tests fold-over at the midpoint. Flip relies on its plan. Neither looks at the angles or at faces beyond the one-ring, so an edit can pass in sliver triangles, or faces that collide with distant geometry. I want a minimum-angle helper and a threshold of 25° (0.436332312998582 rad). The rule is that an edit may lower a region's smallest angle only while that angle stays at least the threshold. Below the threshold, the edit must not make it worse. A hard floor would refuse the collapses needed to reach the target lengths, so I compare against the angle before the edit instead.

For the intersection test, the workspace needs a spatial index of the faces that the passes keep current, a scratch list, and buffers for the added and replaced triangles that collapse and flip fill before they call the validity check. When a collapse is accepted, the live faces it replaced are re-inserted into the index. A flip inserts its two new triangles. Degenerate triangles count as angle 0. Tests should pin down that a sliver-making flip is refused when the old quad was better, and that a collapse producing a crossing face is rejected and its vertex restored.